The colour figure in the pointer read-out can disagree with the colour that was recorded when the change was marked. While a paint is under way, the read-out should show the colour that was seen at marking time, not whatever the window happens to show mid-paint.

Right now `CurrentLook` reads the pixel under the pointer with `GetPixel` on a window DC and folds it into `look.readoutText`. `PaintPointerReadout` then asks the window again at paint time. When `m_bReadoutPointerFixed` is set, the pointer is the one from marking, but the window may no longer show the same pixel by then. So the text drawn and the look it was compared against can differ. I'll keep the colour read in `CurrentLook` in a mutable `m_crReadoutColour`, since that method is const. The paint will reuse it when the pointer is fixed and go to the window otherwise.

I also want that first read to come from memory rather than the window. I add a helper that reads the pixel from `m_dcWork`'s bits, or from the snapshot bits before the first compose. It swaps the BGRA bytes into an RGB value and calls `GdiFlush` before reading. It falls back to `GetPixel` when the point is off screen, no bits exist, a text box is up, or the point lies in `m_rgnDrawnOnWindow`, because the window, not memory, is what shows there.

That region check forces a reordering in `RepaintAll`. `InvalidateChanges` probably ends up reading the look, so it must run before the drawn-on region is cleared.

A test should cover two things. First, the colour painted under a fixed pointer must equal the one stored at marking. Second, a point inside the drawn-on region must still be read from the window.